Code that opens or looks up windows keeps doing the same chores by hand. It casts whatever the window registry returns to the class it expects. It reads a window's parent widget to find which window owns it. When switching directories it reparents secondary windows itself. So the ownership rules live in callers as well as in the registry. The registry should answer "which window owns this one" and "hand this window to a new owner" itself, and return windows as their own class.</answer>

The switching code works with raw QWidget pointers from Windows. In switchTo, the shown directory window is cast with qobject_cast. Then, for each kind in movingAlong, it looks the window up, checks that its parentWidget() is the old window, calls setParent with the same window flags, and shows it again. openFound finds the Search window and takes its parentWidget() as the owning DirectoryWindow. openChosen casts the Chooser. Other callers, such as the notes routes and the dial dialogs in the window factory, repeat the same casts. The registry already decides which kinds are owned and how an owner is set, so parent-walking in callers bypasses that knowledge.

I'll give Windows typed template overloads of show and find that wrap qobject_cast, plus ownerOf, with a typed form, and moveOwned. ownerOf returns the parent only for an open window whose kind isOwned. That is a small change for openFound: it now also requires Search to be an owned kind, which it probably is, but I should check. moveOwned does nothing when the window is missing, either endpoint is null, or the window's owner isn't `from`. That keeps the old guard for a `shown` pointer that went null during the pause. Reparenting keeps the window flags and shows the window again, as before.

I'll also update the other cast sites to the typed overloads. Tests should check these cases. An owned window moves with a switch and then closes with the new owner, not the old one. A window whose owner differs from `from` is not moved. ownerOf returns null for a closed window. openFound does nothing when Search isn't open.